Users can type anything into the four input boxes (rope length, angle, mass and stiffness) before starting a run, including absurd values. Those include a near-zero mass with a huge stiffness, an angle of 1e300, numbers too large for a double, ten thousand digits or letters, and full-width digits or emoji. We want proof that none of these crashes the program or makes the displayed readouts show "inf" or "nan" at any moment during a run. The run's final recorded state must also stay finite. This input path matters because real users type it, and nothing checks it today.

The form test fixture already gives me what I need to drive a run. `control` and `button` find widgets, `caption` reads a label's text, and `answerMessages` probably dismisses any message box the form raises. `atPump` and `stopAt(afterSteps(...))` hook into the run loop, `run` starts it, and `form.lastRunState()` exposes the final x, y, vMax and aMax. What no test checks yet is how the form copes with hostile input typed by a user. The risky paths are the ones where parsing or the physics overflows. "1e999" or ten thousand nines becomes infinity once converted to a double. Text made only of letters is not a number at all. A mass of 1e-38 against a stiffness of 1e38 gives a ratio that overflows single precision. A 1e300 angle pushes trigonometry far past any meaningful range.

I want the input to arrive the way a keyboard or input method delivers it, not through `setText`. That way anything in the line edit's key handling is exercised, such as validators, masks or a length limit. I send one key press and release per character, carrying the text, after `selectAll` so the old contents get replaced. Surrogate pairs need care: an emoji must go out as a single event carrying both halves, not as two lone surrogates. So I check `isHighSurrogate` and take two code units. After typing I assert that the box holds exactly the intended text. If something quietly truncated or rejected the input, the case would otherwise pass without testing anything.

Checking only at the end would miss a readout that shows infinity for a few frames and then recovers. So I register an `atPump` predicate that sets a flag the first time any of Label6, Label10 or Label11 looks non-finite. I take these three labels to be the displayed values. The check lowercases the caption and looks for "inf" or "nan", which covers "inf", "-inf", "nan" and "Infinity" alike. Each case runs for 3000 steps and is then stopped with Command3. I then check the flag, the final captions, and `std::isfinite` on the four RunState fields, which needs `<cmath>`. Building the key events needs `<QKeyEvent>`.

I keep the cases in one table with names and wrap each in `SCOPED_TRACE`, so a failure says which input broke. The six cases are: stiffest rope with the lightest bob, a huge angle, a rope length beyond floats, a ten-thousand-digit mass, a ten-thousand-letter angle, and a non-ASCII stiffness. The non-ASCII one mixes full-width digits, an emoji and an accented letter. Running them back to back in one form instance also checks that a bad run leaves nothing behind that poisons the next one.

This test only passes if the form really clamps or rejects such values. Where the parsing and stepping code guards against this still needs a look, and it may need adjusting. The test's job is to pin down the observable contract: the program keeps running, no non-finite value ever appears on screen, and the recorded state stays finite.